A modification time sent with a settings or work-day write is accepted as given, however far in the future it lies. One write from a badly wrong client clock can then outrank every later write to the same record. Far-future times should be capped instead, while modest clock drift is still trusted.

Today requireTime only checks that the member is a finite number of at least 0 and then returns it unchanged. putSettings and putWorkDay store that value as modifiedAt, and the newer stamp decides which copy wins. A client that sends 1e308, or a clock years ahead, therefore leaves a stamp that no honest later write can beat. I would rather cap the value than reject it. Rejecting would break clients whose clocks are only a little off. Capping keeps the write, and later writes can still beat it.

requireTime needs the service clock, so I pass `now` into it, and both callers supply context.now(). The limit is now plus one day in milliseconds, declared next to requireTime in the header, and a std::min against that bound does the capping. For the test, a PUT on each route with 1e308 should store a modifiedAt near now plus one day. A later work-day write stamped now plus two days should also be capped and still be applied.